Once an echelon reduction or a run of row and column operations has finished, users can see only the final matrix. There is no way to get the whole run back as a worked solution: each step named in the usual notation, with the matrix after it. Users want to export it, for example from a script, so they can study or hand in the worked-out steps.

Right now StepOperations::echelon hands the starting matrix straight into reduceToEchelon and shows only result.matrix. The actions it performed are thrown away. OperLoad clears the operation stack and keeps no copy of the loaded matrix, and runLinearProgram leaves nothing behind. So nothing can rebuild the run afterwards. I plan to record which kind of run came last (None, Echelon, Operations), its starting matrix, and the echelon actions, and to set this to None when a linear program runs. I will not store every intermediate matrix. Instead, workedSolution recomputes them from the start: it replays operations with applyOperation and cuts the reduction after each echelon action. That is cheap enough and means the runs keep no copies.

Step names come from a shared StepRecord variant and describeStep, using the decimals of the matching step window. workedSolution returns NothingToDo when there is no run and is guarded against running out of memory. A script keyword and the WorkedSolution type also change. Tests should check a few things: after a linear program the call returns NothingToDo. For operations, the undone steps drop out of records(). The matrices rebuilt for an echelon run should match what the step window showed after each action.